The orchestrator header defines its own updater interface and catalog error type. It duplicates contracts that belong to the update component, and other modules pull in orchestrator headers just to borrow types. I want a single source for the updater contract, and lower-level modules should stop depending on orchestrator headers.

Today the orchestrator header declares an abstract Updater with methods check, restore_offer, download, install, catalog_pubkey and fetch_models_catalog, plus NoUpdate and a CatalogError that carries only a text string. Meanwhile the update catalog code has its own CatalogError with a Kind and a message. It borrows ModelCatalog and ModelCatalogEntry from orchestrator. The host layer aliases DeviceNames to orchestrator::DefaultDevices. The dependency runs the wrong way: lower modules include orchestrator state. The orchestrator's CatalogError is a second type, separate from the one the catalog code builds.

I make the update module own the contract. The orchestrator header includes it and keeps only the aliases Updater = update::UpdaterInterface and CatalogError from update::catalog, so existing orchestrator call sites keep their names. I prefer aliasing to deleting the names outright because it spares a sweep of every user now. Host gets its own DeviceNames struct with optional input and output strings and a defaulted equality, so it no longer includes orchestrator state. Code that touched CatalogError::text probably needs to move to the catalog type's fields, and that still needs a look. Tests should pin that an update-module error reaches the orchestrator unchanged, and that DeviceNames compares equal field by field.